Reading photo facts for a file whose name is not valid UTF-8 (for example a Latin-1 "é") can fail or hit the wrong file. Such files should be opened by their own on-disk bytes, the same way the rest of image loading will, so they are not quietly dropped.

Right now `read` builds a `QFile` from the `QString` path and opens it directly. It then passes `QFile::encodeName(path)` to `vips::VSource::new_from_file`. A name that is not valid UTF-8 probably does not survive that round trip through `QString`, so the sniff sees an empty file and `read` returns empty facts, or libvips is handed different bytes than the real name. The decoder is being moved onto shared helpers in `base/file_names.h`: `open_for_reading` returns an error string, and `encode` gives the bytes to use. I want the facts reader to go through the same two helpers so the sniff and the vips source always agree with the decoder about which file a path means.

The behaviour on failure stays as it is. If `open_for_reading` returns a non-empty string, `read` returns `{}` and ignores the message. The same is true if sniffing fails, and BMP still skips vips. A test should put a Latin-1-named fixture in place and check that `read` returns real dimensions for it, not empty facts.